Keeping Enneagram results is tied to the shared test module that also holds the user's test in progress. To check a kept or imported result, the code builds and fills a throwaway module and scores the answers through it. The report and explanation for a kept result also reach into that shared state or read the kept answers without checking them. A malformed record can then feed the explanation garbage. Kept results should be checked, saved and shown from the finished test alone, without touching the live test. A kept result whose answers no longer fit should open no explanation.

Today checkKept makes a fresh EnneagramModule with make_unique and calls fillQuestionBank on it. The comment says why: the shared one holds the user's test. It then copies the kept inputs, sets "position" to QuestionCount, and checks by hand that "questionOrder" and "answers" both have QuestionCount entries. It restores them with EnneagramDraft::restore and calls scoreAnswers, which leaves the outcome in module->Result. keptResult reads QuestionOrder, GivenAnswers, Result and Started straight off a module. The explanation callback rebuilds two arrays from the kept JSON without any check. If an array is short, `at(position)` quietly yields 0 or an empty string.

The root problem is that one mutable object serves two purposes. It holds the question tables and scoring, and it also holds the state of one run through the test. Keeping only needs the second, applied to a finished set of answers. So I am splitting them. EnneagramModule becomes constant tables with a `score` over order and answers. The per-run state (order, answers, position, start time, result) lives in an EnneagramRun value. That run can be restored from a draft object and returns nothing if the draft does not fit. A kept record's inputs are exactly a finished draft, so one small helper, finishedRun, inserts "position" = QuestionCount and calls EnneagramRun::fromDraft.

I could keep the throwaway-module approach and just add the missing checks to the explanation path. That would still mean copying the size checks in two places and scoring by mutating a module. It would also leave the report window holding a reference to live state. With a run value, checkKept, keptResult and the explanation all go through one validating path. The explicit size checks move into fromDraft. I still need to confirm that it refuses short or long arrays, repeated questions and unknown answers, as the error text promises. The draft-refusal test in the resume suite is meant to cover this.

On edge cases: the kept inputs carry no "started", so a run restored for checking has an invalid start time. checkKept never uses it, and keptResult already falls back to the finish time when started is invalid. The explanation callback now shows nothing when finishedRun fails. Such a record should already have been refused at keep or import time, so doing nothing is right. The comment will say so. The report window is now constructed with nullptr instead of the module. I need to check that EnneagramReportWindow accepts no module when it only shows a kept report. registerTest keeps its EnneagramModule& parameter, unnamed and unused, so that callers need not change in this step.

Elsewhere, showEnneagramExplanation has to take a run instead of two arrays. keptResult takes a const EnneagramRun& and reads order(), answers(), result() and started(). Every caller of keptResult, the fixtures in particular, must build a finished run. The fixture can do that through fromDraft with a "started" value, failing loudly if the run does not fit. The include of EnneagramDraft.h goes, and EnneagramRun.h comes in.

Tests should pin several things. The fixture's kept result must still check clean after the round trip. Scoring by `score` must match the result held by a run finished with the same answers, and scoring twice must not double anything. A draft restored from a run must give back the same position, order, answers, selected answer and start time. Drafts that do not fit must be refused. It is also worth confirming that the last answer keeps the result, through the windows that now read the run.